The scripted game run visits the title screen twice, once at startup and again after game over. Both visits report under the same phase name, so the report cannot show the second title screen on its own. It should be reported as a separate screen, labelled as the title after a game.

`PHASE_NAMES` maps each `Phase` to a string, and the entries at index 1 and index 8 are both "title". The report loop in `main` walks a fixed `screens` table of key/label pairs: title, play, complete and gameover. It probably groups whatever it measured by the phase-name string. Two phases with the same name collapse into one bucket, so the return to the title after the game is mixed in with the windowed startup title, labelled "title (windowed, 50 Hz)". A title drawn after a full game may behave differently, and that gets lost.

The simplest fix is to give the second title phase its own name, "title2", and add a matching `screens` entry labelled "title after a game". I'm leaving the `Phase` enum alone, since the script logic keys off the enum values and not the strings. The `first` check compares against "title" exactly, so "title2" won't be treated as the first screen. Whatever else reads "title" from `PHASE_NAMES` still needs a look. A test should confirm that the output shows the two title visits as separate entries.